When the download folder's place is already taken by a symbolic link or junction, the folder set-up deletes it and makes a fresh folder. Under wine, deleting such a link can delete what it points to, so someone's documents can vanish. A plain file there is also thrown away. A link or file there should be refused with the usual "já existe algo com esse nome" error and left untouched, before anything is downloaded. Separately, installing over a file whose name is near the 255-byte limit fails, because the temporary copy's name is longer still.

Right now `make_fresh_dir` calls `remove_tree_quietly` on the target without first checking what is there, then tries `create_new_dir`. It only refuses if creation fails afterwards. Whatever sits at that name gets removed first, whether it is a leftover folder, a file, a symlink or a junction. `remove_tree_quietly` does not descend into a link, but removing the link entry itself is the danger: under wine that removal can take the link's destination with it. A file at that name is not ours to delete either. The only thing we can honestly claim is a directory left by an earlier run that did not finish.

So I branch on `entry_kind(target)`. If nothing is there, I go straight to creation. If it is a directory, I remove it as before. Anything else throws the same error text that already exists, so callers and messages stay unchanged. I keep `create_new_dir` as the final gate, because it fails on anything present at the name, including a dangling link, which `entry_kind` might report as a link anyway. The refusal is a small lambda so both exits throw the identical message. I considered resolving the link and checking where it leads, but refusing outright is simpler and never touches someone else's data.

`install_file_atomically` builds its temporary name as a dot, the full target filename, a random tag and ".tmp". With a target near the 255-byte name limit (Linux, and the host under wine), that name exceeds the limit, and the copy fails. I move to a short name: a dot, the first eight characters of `random_tag()`, and ".tmp". A short tag can collide, so the file must be created exclusively with `create_new_file_for`, which probably uses the target to decide how the file is made. On a collision I retry. The loop is bounded and then throws a clear error naming the folder, so a folder we cannot write to does not spin forever. The existing copy-then-replace flow stays the same after that.

While here, the `ec.message()` texts in `make_dirs`, `remove_file_if_exists` and `make_absolute` switch to `error_code_text(ec)` from the system_error header. The POSIX side makes the same move for errno reasons, probably so the system's part of each message reads consistently with the rest.

The tests have to change their expectations. The planted-link test should now expect the refusal text, the link still there as a link, and the outside folder untouched, for both spellings of the path. The dangling-link case should be refused too. The download test should check that nothing is fetched and the link survives. The atomic-install test should run once with an ordinary name and once with a 251-character stem plus ".exe", and confirm no temporary file is left behind.